Asking the base or the badge for its firmware version blocks the calling thread, normally the window's, while the link polls for the answer. The default polling is tuned to a quick reply, so a loaded base that answers late is missed unless every caller stretches the polling itself, which the tests already do. I want the version request to return at once. One wait, shared by every caller and long enough for a slow base, should still catch the answer. The result, or the port's open error text, should reach the caller when it is ready.

Today BaseLink lives on the user-interface thread, and its dispatcher nrComm1AfterReceive runs on the transport's event thread through direct connections. QueryPedVersion and QueryDevVersion send 0xA3 or 0xA5 and then poll the stored text, using a count and interval set by setVersionPolls. Because two threads touch the same state, every getter such as FPedVersion and FDevVersion takes m_mutex. The watchdog timer is moved to the event thread by hand. The destructor sets m_closing and wakes m_pauseWake, then deletes the watchdog with a blocking invoke onto that thread. The tests have to call setVersionPolls(1000, 10) because, as their own comment says, a loaded machine can need far more than the real ~100 ms. That is the problem in short: the caller blocks, and the wait length is each caller's own guess.

I want the link to be a plain worker object confined to whatever thread it lives on. In the application that is the serial thread, reached with moveToThread(transport.eventThread()). Then afterReceive and portLost can use ordinary auto connections. They are queued when the link sits on another thread and direct when it does not. The watchdog becomes a child QTimer connected to onWatchdog, and the mutex, condition variable, closing flag and custom destructor can all go. The pause then has to become a timer on the link's thread instead of a blocking sleep. The existing thread test is renamed to pin that down.

For the versions, I replace the blocking pair with queryVersion(VersionTarget), where the target is Base or Badge. It sends the request and returns. When a usable answer arrives, the link stores it and emits versionAnswered. A separate VersionQuery sits on top of that for callers that want one result. It is given a link, a target and a wait, with one default wait of at least 500 ms that all callers share. Its start() returns at once, and it emits finished with a VersionResult holding the version or the error text. I could keep polling and only raise the default count, but that still freezes whichever thread calls it. A signal-based query is the only way the window never waits.

There are some edge cases. A port that fails to open must still produce the "Open Error" text. queryVersion throws KvellisError directly, and VersionQuery should carry that text in its result instead. An answer with the wrong announced length, or a badge version with a zero number, must not be taken, and it must not be announced through versionAnswered. A late answer after the wait has run out should still update FPedVersion, as it does now. Destroying a link that lives on the serial thread has to happen on that thread, so tests delete it there with a blocking invoke.

Every existing caller of QueryPedVersion and QueryDevVersion needs changing, including the window, which probably needs to move its link to the serial thread too. In this test file I add a small helper, askVersion. It runs one query through VersionQuery, waits for finished, and rethrows a non-empty error as KvellisError. The tests that used setVersionPolls now pass 100 ms as the short wait instead. The missing-port test calls queryVersion directly. The stray-answer test uses the helper just to let late frames be dispatched.

The new test should pin down the real scenario. It sets the simulator's delayMs to 300 and places the link on the port's event thread. It then checks that waitMs() is at least 500, that start() returns within 100 ms with no result yet, and that the result later succeeds with "1.8". It also checks that at least 250 ms passed, so the delay really happened, and that the simulator saw no violations.